Writing a PDF today takes every page as a bitmap at once and writes the whole file in one call. A long fax or a many-page TIFF must therefore sit fully decoded in memory before any output starts. Black-and-white pages are stored as Flate-compressed bits, which makes fax documents larger than they need to be. A failed write also destroys the file that was there before. I want PDFs written page by page with the same bytes as before, black-and-white pages stored as compact fax data, and an earlier file left untouched unless the new one completes.

Right now `PDFWrite` opens the path with `fopen(path, "wb")` and hands an array of `PageBitmap` to `WriteDocument`. That function writes the header, the information and catalog, the page tree, the page objects and content streams, and then one image object per page through `PDFPackImage`. It closes with the xref table and trailer. On any failure after opening the file `PDFWrite` calls `RemovePartialFile`, which stats the path and removes it if it is a regular file. Opening with "wb" truncates an existing file straight away. A failure then removes it entirely, so a previous good document is gone either way. The caller also has to hold every page in memory, because the function takes the array.

The structure already allows streaming. Nothing before the images depends on pixels. Image objects are numbered `4 + 2 * n + i`, so once the page count is known, the head can be written and each image appended as it arrives. I'll split `WriteDocument` into `WriteHead`, a per-page image writer, and `WriteTail`, then put a small writer state around them: begin, add page, end. `PDFWrite` becomes a loop over that state, so its output stays byte-for-byte what the page-by-page path produces. That is the property callers such as the TIFF conversion code need when they move to one page at a time.

For black-and-white pages I'll code the bits as Group 4 and emit `/Filter /CCITTFaxDecode` with `/DecodeParms << /K -1 /Columns w /Rows h >>`. It is smaller than Flate of the same bits, and viewers decode it. To decide whether a page is B/W before packing, I need `BmpColorClass` up front instead of the class coming back from `PDFPackImage`. The packer sets a bit for a pixel whose low 24 bits are all zero. If G4 coding fails (length not positive), I fall back to `PDFPackImage` so the page still gets written. I'll also accept pages that already exist as packed bit rows, with 1 for black, and feed them straight to the encoder. That spares the SFF decoding path a round trip through 32-bit pixels. Here a failed encode is an error, since there is no bitmap to fall back on.

For the file itself, I'm dropping the local `RemovePartialFile`. The same helper exists in the SFF writer too, and I'll use one shared output-file open/close pair that probably writes beside the target and puts the file in place only on success. That also matches the header's promise that the path is replaced once complete. The header text and the SFF code change alongside, and the remaining callers of `PDFWrite` still need a look.

Edge cases. `PdfWriterBegin` initialises the offsets list before any early return, so `End` can always free it. A count of 0 or less returns before opening anything, so the "no file system touch" rule for `PDFWrite` holds, and `PDFWrite` still rejects null pages first. Adding past the announced count, adding a null page, or adding after an earlier failure sets `ok` to 0. At the end, fewer pages than announced also counts as failure, because the page tree would name missing objects. In that case the tail is skipped and the close is told to discard. Errors from `RecordOffset` propagate as before, and the "can't pack page" and "can't write <path>" log texts stay as they are.

Tests should pin down the following. `PDFWrite` output equals the writer's output for the same pages. A pure black-and-white page carries CCITTFaxDecode with matching Columns and Rows, and its stream decodes back to the same bits. Gray and colour pages still use FlateDecode. xref offsets point at each object. A short page count or a failing page returns 0 and leaves a pre-existing file unchanged, with no stray partial file.